The shared test helpers sit in namespaces called `testing` (`nlp::testing`, `native_app::mergeddict::testing`). Inside those enclosing namespaces that name probably shadows googletest's `::testing`, which makes qualified gtest names awkward or ambiguous. The helpers should live under a name that does not clash.

In this file the `Model` struct keeps its 8-byte-aligned copy of the segment in a `std::unique_ptr<nlp::testing::AlignedBuffer>`. `GetModel` fills it from `segment` before handing `data()` and `size()` to `ApproxMapLM`. The trouble is probably the namespace name itself. Code inside `nlp` that writes `testing::Something` resolves to `nlp::testing` rather than googletest, so it has to spell out `::testing`. I could add a local alias or fully qualify gtest everywhere, but renaming the helper namespace to `fixtures` removes the clash at its source and leaves call sites plain.

Here only the two spellings of the buffer type change. The struct layout and `GetModel`'s logic stay the same. The header that defines `AlignedBuffer` has to move to `nlp::fixtures`, and every user has to follow, including the fuzzer and the `using` declarations in other tests. The `mergeddict` helpers (`WriteTestDictionary`, `FakeDictState`) move the same way. The existing tests should keep passing; a clean build is the main check.